The pointer arithmetic on ARGB8888 mip levels currently multiplies `width * 4` in plain `int` before widening. With a large width this can overflow. It also trips static-analysis warnings about widening after a multiply. Row steps over pixel data should be computed in pointer-sized arithmetic so large levels and warning-clean builds are both safe.

In `decodeLevel` and `encodeLevel`, the `Code::Argb8888` branch walks the buffer one scanline at a time. It advances `data` or `out` by `width * 4` after each row. `width` is an `int`, so the product is formed in `int` and only then added to the pointer. The `memcpy` length already uses `size_t(width) * 4`, so the copy size and the step are computed in different widths. The fix is to cast `width` to `qsizetype` before multiplying, so the stride is computed at pointer width. I prefer this over changing the type of `width` itself, because the surrounding code and Qt's image API take `int` dimensions.

The same pattern appears elsewhere and gets the same treatment: block offsets in the compressed decoder, palette entry offsets, and the refpack header field sizes. Behaviour for ordinary sizes stays identical. A round-trip test on an ARGB8888 level should confirm the decoded and re-encoded bytes still match. Fabricating a level wide enough to overflow is probably impractical in a unit test.